The walk configuration has its own download-kind enum, which duplicates the session's start modes. New and continued downloads cannot be told apart in it, so callers have to translate one enum into the other. The walk should take the session's start mode directly, and it should pick the same nodes as it does today.

Today WalkConfig::type is a DownloadType with four values. kNormal covers both new and continued downloads and takes Pending and Outdated nodes. The other three take only nodes with mark 1, two of them with status filters added. This duplicates the start modes in contents/StartMode.h. I'd rather include that header and type the field as StartMode, with kNewDownload as the default. Keeping DownloadType and adding a converter would leave two enums to keep in step.

Because StartMode has both kNewDownload and kContinueDownload, every test of "type != kNormal" would miss a case. So the callers should ask MarkedOnly(type) instead, in Take, NextToDownload and the reference walk. Wanted should treat new and continue the same. I still need to check that MarkedOnly is true exactly for the selected, failed and incomplete modes. The existing scenario test compares the walk with the plain reference walk, so it should still pass over the four modes.